In the OPEN code, the value that holds a unit's resolved open settings is called `spec`, while the OPEN specifiers as written by the program are called `given`, of type `OpenSpecifiers`. The two names are easy to confuse, because "spec" reads like one of the specifiers and not like the settings worked out from them. The resolved value should get a name that says plainly what it is. The same name should be used in the explicit OPEN, the implicit open, and the connect and reopen paths that take it. Behaviour must not change in any way.

Today `openUnitStatement` takes the program's specifiers as `given` and fills a local `OpenSpec spec` one field at a time. It runs `choose` over the word tables for status, position, access, form, blank, action, delim, pad, carriage control, access mode and share. It raises the errors for DELIM or PAD on an unformatted unit and for window focus and window title. It fills in the record length and block size. After the file name is settled, it sets status, default close disposition, append and record kind. It adds 2 to the record length for `RecordKind::FormattedDirect` to leave room for CR LF. Then it calls `connectUnit` and rewinds if the position is `Position::Rewind`. `openImplicitly` builds a smaller `OpenSpec spec` with only kind, status and record length.

The trouble is only the reading. In one function, `given.blank` and `spec.blankAsZero`, or `given.action` and `spec.action`, sit side by side. "spec" is the short form of "specifier", so a reader can easily take the wrong one for the value the program wrote. The struct holds what the unit will be set to, so I want a name that says that: `settings`. That makes `given` and `settings` read as input and result.

I could rename the type `OpenSpec` itself. That would touch every file that names it and do more than the problem needs. I could rename `given` instead, but `given` already reads well next to `OpenSpecifiers`. So I keep the type name and rename only the variables and parameters of that type. For the same reason I leave the field names alone.

For the names to stay consistent, the rename has to reach beyond this file. The `connectUnit` declaration names its parameter `spec`. So do `retune`, `openThroughSystem` and `attach` in the connection code. All of them become `settings`, with every use inside them. A reader following one value from OPEN to the system call then sees a single name the whole way. `retune` is worth a careful pass. Its carriage-control ternary is long, and only the identifier changes there, not the condition. Before settling on the name I also need to check that none of these scopes already has something called `settings` that the new local would shadow. In `openUnitStatement`, the names `connected` and `name` stay as they are.

Since this is only renaming, the edge cases are about missing a use. If I miss one, the build probably fails on an unknown `spec`. The risk that would not show up is a leftover `spec` that still compiles because some other `spec` is in scope. So after the edit I search each touched function for the old name. The unrelated changes to numeric field reading and to the 80-bit multiply have nothing to do with this and get no help from it.

A test should show that nothing moved. Existing OPEN tests should pass unchanged. I'd make sure they cover an explicit OPEN with POSITION='APPEND', a direct formatted unit whose record length gains the two bytes, and a SCRATCH open that deletes on close. They should also cover a reopen with a different record kind that raises `err::ReopenKind`, and an implicit open for reading and for writing. Those cases exercise each function whose parameter or local is renamed.